When the editor starts with files named on the command line, each file it fails to open pops up its own message box, one after another. A name that is not a file is dropped without a word. Users should instead see a single warning after start-up that lists every file that could not be opened and why, including names that were not found. Files that do open should still open as before. Separately, the About box should also say that the program is distributed under the MIT licence and which Qt version it uses, next to its version line.

Today `ShowAtStartup` shows the frame, offers recovery, then walks the arguments. For each name where `QFileInfo(arg).isFile()` holds it calls `OpenFile`, and it ignores the rest. A reader refusal lands in `OpenDocument`, which deletes the sub-window and calls `prompt_->Message` right away. A file of unknown kind apparently produces its own message elsewhere, since the existing test expects two separate prompts. So a command line with three bad names gives the user two modal boxes and one silent omission. The fix is to collect the failures while the argument loop runs and report them once at the end.

I would rather not thread a failure list through `OpenFile` and everything beneath it, because the same paths serve menu opens and drops, where an immediate box is still right. I'll keep a pointer, `startupFailures_`, that is set only for the length of the loop. `OpenDocument` appends the reader's message to it when it is set and otherwise shows the box as before. The unknown-kind message is probably raised somewhere in the `OpenFile` path, so that spot needs a look too, so that it also appends rather than prompts. The test expects it to be the second entry. Names that are not files get "「…」が見つかりません。" built from the absolute path. Afterwards one Warning message reads "次のファイルを開けませんでした。" plus a blank line and the entries joined by blank lines. `ShowAtStartup` returns the list so a test can compare entries exactly.

There are edge cases. The pointer must be cleared before the combined prompt, so that nothing raised from it recurses into the list. If nothing failed, no box appears at all. Order follows the arguments, so the test can index the entries. A good file among bad ones must still open normally. Recovery runs before the list is set, so its prompts are unaffected.

The test in this file needs reworking. It should pass a good `.pqf` from the test data alongside the bad ico, the text file and the missing name. It should then check that one form opens, that three failures come back, the exact text of the second and third, and that the last prompt equals the header plus the joined list. It should pin `NextWindowNumber` at 3. Then the opened form is marked unmodified and closed so the later drop checks still see no forms. The later blank document's title moves from Icon5 to Icon6 because the good file used a number.

For the About box, I'll add a licence label with the MIT line and `qVersion()`. I'll build the version label from `PQ_VERSION`, which presumably still reads 2.50, since the test keeps expecting "Version 2.50". The test gathers every `QLabel` text in the dialog and asserts both strings are present. It prints the joined texts when the version check fails, to help diagnose.